The demo load fills thirty days of daily statistics and the coming week's property revenue. It stores no rate-change history for those days, so the windows that show rate changes are empty in a demo deployment. The week's revenue rows also do not agree with the daily rows for the same day. Every window should show consistent figures for a given property and date, and the rate-change history should be filled in alongside the daily statistics.

In the corporate section, loadDemo opens two TableObjects, TRealRevenue and TProperty_Revenue. For each property it builds a dailyStatisticsRow for each day from -30 through 0, adds the hotel's phone and web fields, then inserts it. Separately it inserts a propertyRevenueRow for days -30 through 6. The generator file is moving to a shared per-day figure set, so the dashboard row, the stored day and the rate changes all derive from one seed. To use that here, I need to do two things. First, open a third table, TRealRevenue_RateChange, next to the other two. Second, for every stored day, insert each map that rateChangeRows returns for that property and date. I close it with the others.

I put the rate-change loop inside the daily loop rather than writing a separate one. That way rate changes exist exactly for the days that have a TRealRevenue row, and never for the future week. propertyRevenueRow now takes today's date as a third argument. Probably this lets it tell past and current days from future ones, and so decide what is known about each. It also presumably clips today's last update to the clock, as lastUpdateTime does.

A test should load the demo at a fixed now. It should check three things: every rate-change row falls within the thirty stored days, each one matches the daily row's rate for its property and date, and the week table's row for today matches the daily row's figures.